Express checkout at the point-of-sale screen currently stops on a "sale completed" dialog that the cashier must dismiss before anything else happens. For a quick sale it should print the bill at once and, once printing finishes, clear the cart for the next customer with no dialog in between.

Right now expressCheckout ends in a message box keyed "sale-completed", and the test waits for it and picks "done" before going on. That extra confirmation defeats the purpose of an express path. The flow I want is: print the receipt right away, and when the print reports that it is done, clear the cart model. Starting the new bill from the print completion, and not straight after the sale is saved, keeps the cart from being wiped while a print is still running or has failed partway.

To test this without a real printer, the test installs a print hook on PosView. The hook takes the widget, the print request and a completion callback. In the test it counts calls and invokes the callback right away. The test then waits, with a long timeout, for exactly one print, checks that the cart model's rowCount falls from 1 to 0, and resets the hook afterwards so the language loop that follows is not affected. The view code has to route printing through this hook and must not show the sale-completed box on the express path. Whether the normal checkout path still uses that box needs a separate check.